The Progress window can mislead. When the history file cannot be read, the totals line still shows "Cubes solved", "Days practised" and "Best day" figures built from whatever little was read, and they look like the user's real record. When the history is unreadable, the totals should say the count is not known instead.

The window also reads the system clock and the shared random source directly. Tests cannot fix "today" or make the recipe guide's scrambles repeatable, so both should come from the owner of the window.

At present `ProgressWindow::refresh` builds `summary_` from `history_.readFigures()`, and `showSummary` always writes the totals line from `summary_.cubes`, `summary_.daysPractised` and the best-day string. If the store hit a read error, those figures are incomplete. They may even be zero. Nothing on the totals line tells the user that. The store already keeps a read error as text through `readError()`, so the window can check it directly. If the text is not empty, I show "Cubes solved: not known, as the history cannot be read now." and leave out the other figures. I don't show the partial numbers with a warning beside them. A partial count next to a warning still reads as a count, and the notice label already deals with messages of its own. I leave the per-recipe chart rows as they are for now, built from `summary_` as before. Whether they also need a guard is worth a separate look.

The second problem is hidden dependencies. `showRange` works out today from `localDateTime(now())`, a free function, and `showGuide` creates `RecipeGuide(this)`, which takes its randomness from somewhere global. I could add a setter for test overrides, but the main window is already moving to a `Services` bundle that carries a clock and a random source. The consistent step is to pass a `const Clock&` and a `RandomSource&` to the constructor and keep them as `clock_` and `randomSource_`. `showRange` then calls `clock_.now()`, and the guide gets `RandomSource&` when it is first created. That means changing the `RecipeGuide` constructor as well. It also means changing every place that builds a `ProgressWindow`, most likely the main window, which now holds `clock_` and `randomSource_` from its services. Any test fixtures that build the window directly need the same change.

While I'm in this file, I'll stop repeating the day-number arithmetic. `dateText` builds dates as `QDate(1899, 12, 30).addDays(day)`, and the chart code has its own copy of the same epoch. I'll point both at one `dateOfDayNumber` helper in the history calendar code, so the epoch lives in one place. After that the file no longer needs `<QDate>` itself. In the same way, the notice colour and the muted rule colour become named entries in the render palette (`kNoticeColor`, `kRuleTextColor`), not inline RGB triples, as the charts are doing.

I'll also extend the comment in `refresh` to say that solves still waiting to be written are counted after the stored ones. Whether `readFigures` really appends them needs checking in the store before I commit to that wording.

The edge cases are mostly about the error state. If a read fails after an earlier successful read, `refresh` still replaces `summary_` and the totals switch to "not known". If the error then clears, the next refresh shows the numbers again, because the check runs on every `showSummary`. `showRange` still reads spans through `history_.readSpan`, so range figures under an error depend on what that returns. I'm not changing that here.

Tests should cover several things. With a store that reports a read error, the totals label shows the not-known text and no cube count. With a readable store, the usual three figures appear. With a fake clock set to a known date, the range chart's last day is that date whatever the real time is. With a fixed random source, opening the guide for a recipe gives the same practice scramble every time. A check that `dateText` still formats a known day number the same way as before would guard the move to the shared helper.